A batch's grade table can now be replaced, and cells can be graded again under the current one, but nothing can tell which table graded a given cell, show a table briefly, or report what a regrade did. The batch report needs to list the tables in effect over time and flag cells an older table graded, and a regrade needs a plain one-line summary of its grade changes.

This header holds store-side helpers such as TrayStart and NextInTray. The store now keeps a batch's grade tables with the time each took effect, earliest first and current last, and a measurement records when it was last regraded. I declare a lookup that finds the table that graded a measurement: its regrade time if it has one, else its measured time, matched against the last table effective by then. Since the implementation uses an upper bound, a table whose effective time equals the grading time counts as already in effect. A measurement graded before any table took effect falls back to the first. I keep this in the store helpers and not in the report, so the report and a regrade view share one rule.

I also add a one-line rendering of a table's grades with the resistance unit as a parameter: "mOhm" by default, while the report passes "mΩ". JSON that cannot be read yields a reason instead of an exception. Alongside come a per-(from, to) count of a regrade's changes, which needs std::map and so the new include, and a summary sentence. Tests should pin the equal-time boundary, the fall back to the first table, the preference for the regrade time, singular against plural wording, and the packed and unmeasured clauses.